The fanout benchmark has its own private helpers for picking a free loopback port and opening a loopback TCP connection. A new memory benchmark and probably other benchmarks need the same loopback TCP plumbing. Copying these helpers into each tool would let the copies drift apart. The fanout benchmark should get these helpers from the shared benchmark support library that all benchmarks use. Its behaviour when it starts the IRC peer and connects IRC clients should stay the same. Error reports that print errno after a failed connect should still show the real cause.

Right now the fanout benchmark defines free_port and connect_tcp near its IRC peer code. free_port binds a loopback socket with port zero, reads the assigned port back with getsockname, and closes the socket. connect_tcp opens a socket, connects to 127.0.0.1 on the given port, and sets TCP_NODELAY. start_irc uses free_port when it picks the ngircd port, and it polls connect_tcp until the daemon accepts. irc_join_all calls connect_tcp for each IRC connection and prints strerror(errno) when one fails.

The shared bench-support library now has free_port, connect_tcp and wait_for_port in the bench namespace. So I delete the local copies and call bench::free_port and bench::connect_tcp at each call site. The shared connect_tcp is a little better than the local one. It returns early when socket fails, and on a failed connect it saves errno across close, so the message in irc_join_all reports the connect error and not something left over from close. The shared free_port also opens its socket with SOCK_CLOEXEC, which the local one did not. That does not matter here because the socket is closed right away.

I could also replace start_irc's own retry loop with bench::wait_for_port, since that loop has the same shape. I leave the loop as it is for now. It is counted in iterations, and I would have to check its sleep and the timeout it implies before changing it, so it stays a possible follow-up. The networking headers this file includes may no longer be needed once the helpers move. That needs a check, not an assumption.

Nothing else in this file has to change, as long as the file already includes bench-support.h. It probably does, since other bench:: calls are used. To test, I run the fanout benchmark and confirm the IRC peer still starts and all n+1 clients join. I also want a case where the IRC port is closed, and check that the failure message shows the connect error, such as "Connection refused".